When the host renders with a view, the view is advanced by audio time. A long file rendered offline therefore spins the run loop for the whole audio duration, so the run takes as long as the audio and may hang tests. The view should instead follow real screen refreshes while the render goes as fast as it can. The report should say how many refreshes and drawn frames the view had.

Right now View keeps the source's sample rate, and advance(nFrames) runs the main run loop for nFrames divided by that rate before stepping the display link once. After every block, the view runs the main run loop for as much time as the block holds in audio, so an offline render is paced to real time. That pacing is the cause of the slowness. I want the view decoupled from the audio. It should not take a rate at all. refresh() runs the loop for one REFRESH_PERIOD, steps the display link and counts the refresh. runAfterEnd() keeps refreshing until about AFTER_END has passed, stopping half a period early so rounding doesn't add an extra step. That way the last readings get drawn before the PNG is written.

Deciding when to refresh belongs in renderAll, which has to check whether a refresh period of wall time has passed since the last refresh. The run function also has to change: it stops passing sampleRate and passes refresh and frame counts to Report::end, which prints them as text or adds a "view" object to the JSON. I'll expose frameCount() from the view's presented frames. The test helper needs a kill timeout, so a test should check that a long file rendered with a view finishes well within that limit and reports nonzero refreshes.